The journal lets two children have the same name. Adding a child whose name is already in use succeeds, and so does renaming a child to another child's name, even when the only difference is extra spaces. The command-line tools pick a child by name, so two children with one name cannot be told apart there. Adding or renaming should be refused when another child already has that name, ignoring spacing. The refusal must also hold when two programs add the same name to one journal at the same moment.

Today `addChild` simplifies the name, returns 0 if the journal is closed or the name is empty, takes the highest id in `children`, does the id bookkeeping that keeps a new child from taking over a stray store folder, and inserts. Nothing compares the new name with the existing ones. `renameChild` is a single UPDATE that counts as success when exactly one row changes. Both calls are happy to create a duplicate, and the command tools that choose a child by name can then match more than one. The name lookup in those tools is being moved into a shared helper at the same time, which makes a unique name even more worth guaranteeing at the source.

The obvious fix is a UNIQUE constraint on `children.name`. I don't want that. Uniqueness here is on the simplified name. Rows written earlier may hold names that differ only in spacing, and an index on the raw column would not treat those as equal. Building such an index over a journal that already has duplicates would probably fail, or would need a migration I'd rather not add. So I check in code. `nameTaken` reads every id and name, runs each stored name through `cleanName`, and compares it with the clean new name, skipping the id passed as `except`. For a rename that is the child's own id, so renaming a child to its own name with different spacing still works. For an add it is 0, which should never be a real child id. The table is tiny, so a full scan costs nothing. The check has three outcomes rather than a bool, so that a failed read is not mistaken for "free".

A check followed by a write leaves a gap. Two processes sharing the journal could both see the name as free and both insert it. I close the gap with a transaction started with BEGIN IMMEDIATE before the check runs. It takes the write lock up front, so the second writer waits or fails rather than reading stale data. A small RAII class holds the query, remembers whether BEGIN succeeded, and rolls back in its destructor unless COMMIT went through. That means every early return, whether refused, no such child, or failed, undoes cleanly. If BEGIN cannot get the lock, the add or rename fails and is logged. How long it waits first depends on the connection's busy settings, which I should still look at.

I keep quiet refusals apart from real failures. A taken name, or a rename of an id that doesn't exist, returns 0 or false without a warning, because that is an ordinary answer. Database errors, including the MAX query in `addChild`, which used to return 0 silently, go through one local `failed` lambda per function. It logs "a child could not be added:" or "a child could not be renamed:" with the reason. I call `query.finish()` before committing so that no statement is left active when COMMIT runs.

The return contract stays the same: an id or 0 from `addChild`, true or false from `renameChild`. Callers that show a refusal may want to say that the name is taken, and that is worth checking.

Tests should cover several cases. Adding "Anna" and then " Anna  " gives 0 the second time, and there is still only one child. Renaming one child to another's name fails, and the first name is kept. Renaming a child to its own name with changed spacing succeeds. Renaming an unknown id returns false. After each refusal, a later add with a new name still works, which shows the rollback left the journal usable. If the suite can open two journals on one directory, a lock-contention case is worth having too.